Level pictures are extracted by composing each whole level into a 32-bit bitmap before it is encoded as PNG, which costs a full-size picture in memory for every level. Extraction should encode level pictures row by row as they are produced, and the resulting PNG bytes should stay identical.

Today ExtractPiece::Picture takes only a BITMAP*, and ExtractTerrains calls ComposeLevelPicture, hands the result over, and then frees it. The encoder's EncodeRows reads bmp->line[y] directly, so a whole bitmap is the only way in. I want a second Picture overload that takes a width, a height and a row source. Both overloads then share one private Encoded helper that either records Bytes or marks the step Unencodable. That keeps the failure handling in one place instead of copying it. The png_export include moves to the header because the new overload needs PngRowSource in its declaration.

The encoder has to expose a rows-based entry point, and QBR1_EncodePng becomes a thin wrapper over it. The 32-bit depth check stays in the wrapper. The size check moves to the rows function, so a width or height of zero or less fails and leaves the output empty. The test should confirm that the rows path gives bytes identical to the bitmap path for both RGB and RGBA, and that each row is requested exactly once, in order.